The NamespaceOperations test for the remote file driver has grown hard to read and maintain. Every row of its table spells out the expected return value and the expected error text, even though both follow from the error code: 0 means a pretended success with no text, 2 means a refusal with "not supported", and 1005 means there is no native file. Separately, a stray GetNativeFileInfo call before the table sets up the failure that DeleteCloudFile is expected to keep, which hides that dependency. The test should be compact, explain its codes, and make that ordering visible, while checking exactly the same behaviour.

Right now each Case in NamespaceOperations carries a name, a call, a bool result, a long long code, a text and a log line. Reading the rows, result and text depend entirely on the code. Every code-0 row expects true and an empty string. Every code-2 row expects false and the local `refused` string, "not supported". The one code-1005 row that returns false, GetNativeFileInfo, expects the "cloud DB files are artificial, and do not already exist" message. The only exception is DeleteCloudFile: it returns true yet leaves code 1005 and that same message. Those two redundant columns make every row long and wrap awkwardly, and a typo in one of them would be easy to miss.

The other awkward part is the bare `d.GetNativeFileInfo("x", info)` before the table. It has one purpose: to leave an error for DeleteCloudFile to keep. Because it sits outside the table, the reader has to connect it to the DeleteCloudFile row on their own, and GetNativeFileInfo is then tested again much further down. I'll move the GetNativeFileInfo case to the top of the table, directly before DeleteCloudFile, and drop the stray call. The table runs in order, so the failure that row leaves is exactly the one DeleteCloudFile keeps, and the ordering becomes the documentation. Each iteration makes a fresh DebugLogCapture, but nothing in the loop appears to clear the driver's error between cases, which is what this ordering relies on. GetNativeFileInfo has no log line, so its empty logLine still passes the `empty() ||` check.

I'll delete the result and text fields and derive both in the loop. The call is expected to return `c.code == 0` or true when the case is DeleteCloudFile. The text is empty for code 0, "not supported" for code 2, and otherwise the native-file message, held in a `native` constant in place of `refused`. I considered keeping a bool result column just for the DeleteCloudFile quirk. A single name comparison in the loop is clearer, because it names the special case instead of hiding it in one row among twenty-one. A short comment above the struct will record what each code means and that DeleteCloudFile succeeds while keeping the previous error.

The ReadRemoteFile lambda currently declares its own `long long n` inside a multi-line body. I'll hoist `n` next to `status`, `truncated` and `marker` so that lambda fits on one line like the others. No behaviour depends on `n` being fresh, since the result is never checked.

The other loop checks stay as they are: the SCOPED_TRACE on the name, the log-line check through `log.has(c.name, c.logLine)`, and `IsItemNotFound(static_cast<unsigned long>(c.code))` for every code. I'll keep the existing case names too, including the row that calls GetRemoteDirectoryInfo but is named "GetRemoteFileInfo". That name is what the log lookup keys on, and changing it would change what is verified. All the log-line strings stay byte for byte.

Afterwards the test should still pin down that GetNativeFileInfo fails with 1005 and the native message. It should pin down that DeleteCloudFile returns true, logs "Not deleting cloud file n", and leaves that 1005 error in place. The pretend operations should return true with a cleared error, and every unsupported remote operation should return false with code 2, "not supported", and its specific failure log line. Every expectation is the same as before; the only setup difference is that the failure is now left by `GetNativeFileInfo("p", …)`, the table's first case, instead of the stray call with "x".